The app lets people write daynotes per day, in a separate daynote window or in the weekly view. There is no way to see all notes together or to search their text. Users want two things. The first is a list window that shows every daynote and lets them edit a note's text, mark it as a keeper, delete it or make it recurring. The second is a find window that searches notes and opens a found date on double-click. Both should be reachable from the menu and from buttons in the weekly view. The list must stay current whenever notes are saved or deleted elsewhere.

Today this dispatch file routes menu commands through CommandTable by four-character codes, and control events through ControlTable by control-id ranges and event kinds. CloseWindowById runs per-window teardown. For daynote windows it saves the note with SaveDaynote and calls RedrawWeeklyView, so the weekly view reflects edits. Nothing shows notes as a collection, and nothing searches them.

The list and find windows live in their own modules, and I include their headers here, presumably notes/daynote_list.h and notes/find.h. This file only has to wire them in. I add two command rows, "List" and "Sear", mapped to CommandShowList and CommandShowFind. The control rows I add follow the existing pattern of one id, or one id range, per handler. WeeklyListButton and WeeklyFindButton open the windows from the weekly view. The list window gets its selection-changed, text-changed, keeper, delete and recur handlers. FindButton runs the search, and a double-click on FoundDatesList opens the chosen date. I prefer table rows over special-casing inside the dispatcher because that is how every other window hooks in.

Closing needs care. ListWindowId saves its position before calling CloseDaynoteList, the same order the event list uses. FindWindowId only calls CloseFindWindow; I don't persist its position here. Whether that is fine still needs a look at how the find window is placed when it opens. The list must also stay in sync. When a daynote window closes, I call RefreshDaynoteList after the weekly redraw. In the weekly code, SaveWeek, DeleteCheckedDays and WeekBoxChanged also refresh it. RefreshDaynoteList presumably has to be a no-op when the list window isn't open, since these paths run either way; I should confirm that. I also need to check that edits made inside the list itself do not trigger a refresh loop that resets the selection or the caret.

Tests should cover several things. Each new command opens its window. Each weekly button opens its window. Closing the list window saves its position. Saving or deleting notes from either the daynote window or the weekly view updates an open list. Those same paths cause no error when the list is closed. Double-clicking a find result opens the right date.